In print preview, the small preview bitmap rounds font metrics differently from the printer, so the editor finds different page ends than it counted. Lines then spill past the bottom of a page. Every device that draws a page should show the pages that were counted for printing.

BeginPrint lays out the lines with the printing device's metrics at zoom 1 and returns its half-line unit. Page counting with FindPageEnd uses that unit. DrawPage, however, calls TakeDeviceMetrics on whatever DC it is given and then reads halfLine to get the unit it spaces lines and finds page ends with. The preview draws into a small bitmap whose rounded font metrics give a different halfLine. The page ends then no longer match the count, and lines run past the page's end. My fix is to remember the unit BeginPrint returns in a member, clear it in EndPrint, and in DrawPage override halfLine with it after taking the device metrics.

Re-counting pages per device is not an option, because the page count must stay stable between preview and printer. The override applies only while printing and only once a unit has been stored. Everything else in the device metrics still comes from the drawing DC. A test should draw the same page on DCs with different resolutions and check that it starts and ends at the same lines as counted.